The simulated board cannot yet act like a gateway that passes a late reply on only when the next request reaches it. Such a link runs one reply behind. Testers need a fault that reproduces this so that client code can be exercised against it. The fault must not leave the link stuck forever when no further request arrives.

Today ClientSession::serve asks the board for a ReplyPlan and hands any pieces straight to the writer. Nothing can delay a reply until the following request arrives. The new hold fault in FaultInjector puts a holdMs into the plan, and PacedWriter keeps the held reply. That means the writer has to learn when a request comes in, so serve calls writer.requestArrived() right after the request hook and before the board is asked. The timing is then tied to the request's arrival, not to when its own reply is planned. The writer also needs a give-up interval so that a held reply with no follower eventually leaves. I pass FaultInjector::holdGiveUpMs to its constructor rather than hard-coding the interval in the writer, so the fault's documented limit and the writer's timer use one number.

Edge cases: two back-to-back 0x7D requests where the second is held; chained holds keeping the link one behind; and the last held reply released by the give-up timer. A test should check the exact frame order across these, including that the link is level again afterward.